When the connection to PostgreSQL is lost while a COMMIT is in flight, the session currently reports the commit as failed. The server may in fact have committed before the answer was lost, for example when a synchronous-commit wait is cut off by an administrator. A caller that trusts the error and retries then stores the same work twice, such as a datagram logged twice. A commit that actually took effect should count as a successful Commit, so that callers never repeat what is already stored.

Today PostgresSession::Commit sends COMMIT through RunSimple. On any failure it resets depth_ to 0 if the connection reports PQTRANS_IDLE, then rethrows. A lost connection becomes a kErrProvider error saying the connection was lost. From the client's side, that error cannot tell "never committed" apart from "committed, answer lost". The only party that knows is the server, and only through the transaction's id, which is gone along with the connection.

So before sending COMMIT I fetch the transaction id while the connection is still alive. That is AssignedTransactionId, which returns "" when the transaction wrote nothing; with no id there is nothing to ask about afterwards. If COMMIT fails because the connection was lost, CommittedAfterAll opens a fresh connection to the same server and asks what became of that id. That needs libpq's connection parameters, which the handle does not keep today, so PgHandle gets param_keys and param_values, filled in OpenPostgresSession. The connect-and-report-failure code moves out into ConnectPg so that both the session open and the status check use it and report failures the same way. If the transaction committed, Commit returns normally and the session is closed, because the old connection is unusable. Otherwise the original error is rethrown.

Edge cases: the status check itself can fail to connect, and then the original failure should stand. Failures other than a lost connection should not trigger the lookup. A test should run against a server with synchronous_standby_names set to a standby that never exists, so commits hang in SyncRep. A thread terminates those backends. The test expects the pass to complete without throwing or deferring, and the Logs and Players tables to hold exactly one row each.